The pane keeps its own record of the page and view it shows, separate from the record of its windows. The window record already holds views for the windows it keeps. Opening a window or going back to its opener has to be mirrored between the two records, and they can drift apart. The window record should become the single owner of every page and view, with the pane always showing whichever window is current. Tab from the host panel should land on the shown page, and the host should hear of command-state changes reliably.

Today TWebBrowser holds page_ and view_ alongside windows_. EngineStarted tests page_, View returns view_, and ReportException compares against page_. The window keeper is only built in StartProfile and calls back into Show(window) to make the pane swap what it displays. ReturnToOpener and MadeNoPage live on the pane as well, so the logic for switching windows is split across two classes that both believe they know what is shown.

I want PaneWindows built in the constructor, owning a stacked widget of views with a first view that holds the pane's place before the engine starts. The pane then asks it for ShownPage and ShownView instead of keeping fields of its own. I'm dropping page_ and view_ rather than keeping them in sync, because syncing is exactly what goes wrong. Show becomes WindowShown(bool), driven by the keeper's Shown signal. The keeper's Changed signal reaches ReportCommandState queued, since host handlers may start afresh and end every page mid-call. StartAfresh calls EndAll, which keeps the stack but replaces the first view. Its focus check becomes whether the views widget contains the focused widget. A focusInEvent override with TabFocus passes Tab on to the shown view.

Edge cases: EngineStarted must be false before the first Page() call, while View() is already non-null. Once Start has run, ShownPage is set. Tests should pin these down. They should also check that View() follows a newly opened window and its return, that tabbing into the pane focuses the shown view, that focus is restored after StartAfresh, and that command state is reported after the engine's call returns.